The shared synth-page test helpers live in a namespace called synthpage_test, and the underscore makes it inconsistent with the other test namespaces, such as velktest. It should be renamed to synthpagetest, with every test that uses the helpers updated, so the naming is uniform and the tests still build.

This header holds the helpers shared by the page-table tests: ItemOf, HiddenBy, PairStoreProblems and the headless pair and envelope fixtures. They are split across two blocks that both open synthpage_test. Other test code already uses velktest, with no separator, so synthpage_test is the odd one out. The fix is a rename. It is the namespace that should change, not the per-test using-declarations, because those only hide the name inside one file, while the rename fixes it at the source. I keep both namespace blocks and their closing comments as they are, only renamed. Merging them is not needed here.

The rename breaks every qualified use of the old name, so the vocoder and timbre page tests have to switch to synthpagetest::. That includes the using-declarations and calls like RowOf, StoredIds and LayoutProblemsInEveryRuleState. The continuation lines of that last call need re-indenting by one column because the name is shorter. Any other page tests probably need the same edit. A search for the old name should come back empty. Test behaviour does not change: the existing suites compiling and passing is the check.